Converting a tag from ID3v2.4 to v2.3 mishandles COMR (commercial) frames that carry no seller logo. The standard allows COMR to leave out the picture type and logo, so the frame can end right after the description text. Such frames are valid, and mutagen writes them. Today the conversion rejects them as too short. Instead, it should convert the seller and description texts to a v2.3 encoding like any other text frame and keep the rest unchanged. This should work for all four text encodings, whether the source is built by hand or written by mutagen.

KodierungAlsV23 walks the frame's layout string from TextAufbau field by field. 'L' fields run to a null byte, digits are fixed widths, the text letters re-encode UTF-8 and UTF-16BE text as UTF-16 with a byte-order mark, and 'R' takes whatever is left. Any field that cannot find its bytes makes the function return nullopt. For COMR the layout probably continues after the description with the MIME type and the logo. When a frame stops after the description, the next null-terminated field finds no terminator, and the whole frame counts as malformed. That is wrong, because the standard lets those trailing fields be omitted.

My fix is not to make each trailing field optional one at a time. As soon as no text field ('t', 'T' or 'S') remains in the rest of the layout, I copy the remaining bytes through unchanged and stop. Everything after the last text is left as bytes anyway, so nothing is lost whether the fields are there or missing. That also makes the 'R' case redundant, because it can only come after the last text, so I can remove it. A frame that is missing a fixed field before the last text is still truncated in a real sense and should still return nullopt. I need to update the comment above the function to say this.

The conversion test needs a table of rows covering all four encodings. For each encoding I build the v2.4 frame from a shared head (price, valid-until date, contact URL and a format byte) followed by the seller and description. I add a small helper that encodes a string in encoding 0 to 3 with the right terminator. For encodings 0 and 1 the v2.3 frame should match the input byte for byte. For 2 and 3 it should start with encoding byte 1 and hold both texts in the same UTF-16 form the other COMR row already expects. No warnings should come back. Row names are built with the encoding name so that failures are easy to read.

I also add two rows to the test driven by mutagen: COMR without mime and logo, once in UTF-8 and once in UTF-16BE. These sit next to the existing COMR row that has a picture. They check that a file written by another tool gets through the conversion too, and not only frames I built myself. The existing row with a picture stays, and it should keep passing because its logo bytes are still copied through unchanged.